Several places pick a free output name by appending "(n)" before the suffix, each with its own loop. These copies can drift, and they already differ in details. Output naming should follow one shared rule, so files are named the same way everywhere.

OutputNaming::file builds base + "." + suffix in the folder. While isTaken reports that path as used, it retries with "base(counter).suffix", counting from 1. It then reserves the path it settles on and returns it with native separators. The split planner has an almost identical inline loop, and StagedFile::commitTo has a private candidate helper that counts on from an existing "(n)". I am moving that logic into a freename helper. Here I call freename::first with the plain path and a lambda that forwards to isTaken. The reserve call and toNativeSeparators stay where they are.

Callers should see the same results: the plain name when it is free, then base(1), base(2) and so on. I still need to check that first counts from 1 and does not count on from a "(n)" the base already carries. Only commitTo asks for CountingOn, so a base like "report(2)" should still yield "report(2)(1)". An empty suffix is not handled specially here, and that should stay so. A test should pin the free case, the first and second collisions, a base that already ends in "(n)", and that the returned path is reserved.